The history durability tests spend two child-process runs on what one run can establish. One test has two writer processes each file 50 captures with plain prefixed names and checks that all 100 records survive. Another has two writers reserve names from the library in the same second. The second scenario is the harder one and already produces all the records the first counts. I want a single test for two instances filing on one home in the same second that loses no record and never shares a file. The helper's command line should shrink to match, with no unused mode.

Today twoProcessesFilingIntoOneHistory_loseNoRecord starts the history writer twice with a count of 50 and prefixes "a" and "b", without "reserve". Each writer names files "<prefix><n>.png" and files right away, and the test expects 100 screenshots. twoProcessesNamingCapturesInOneSecond_neverShareAFile passes "reserve" as well. In that mode both writers wait for a "go" file, ask the library for names within one second, and write "<prefix><n>" into each file. Both tests have two processes filing into one history at the same time. The reserve run is the stricter of the two, so it should also carry the no-lost-record claim. That keeps the coverage and drops one slow pair of process launches. In one test that means both assertions: the expected count of records, and distinct files under names listed once.

That leaves no caller of the writer's "count + prefix without reserve" form. So the helper's arguments change. With only APPLICATION_SUPPORT it runs until killed and names files "<n>.png", which the killed-instance tests still use. With COUNT and PREFIX it is always the reserving mode. argc must be exactly 2 or 4, and reserve is simply argc == 4. The header comment is rewritten to match, and the merged test drops the "reserve" argument.

I also plan to drop the HistoryManager load test about missing files and later-version keys in another file. That is a separate cleanup and needs its own check that the behaviour is covered elsewhere. The merged test's name and comment should state both guarantees. Its assertions should still wait for readyRead on both writers before writing "go", so the two really overlap in the same second.